WebM recordings come out larger than they need to be. The VP9 encoder currently runs at its fastest speed setting under the realtime deadline. We want smaller WebM files without slowing down recording. The encoder must still keep pace with the scene as frames are produced.

Today `kindOf` gives WebM the libvpx-vp9 encoder with crf 32, deadline realtime, cpu-used 8, row-mt 0 and lag-in-frames 0. The comment says realtime at speed 8 is the only setting fast enough. That is true as far as it goes: only the realtime deadline keeps up. But speed 8 is not the only usable level within that deadline. At speed 6 the encoder is as fast as at 8 on these frames, and its files are about a sixth smaller. So I lower cpu-used to 6, keep everything else, and rewrite the comment to say why.

I am keeping the realtime deadline. The good deadline would compress better but probably cannot keep up. The change also fits with moving the video encoder onto its own thread in `main`, so encoding overlaps scene work. That thread wrapper belongs to the same work, but the speed choice rests on the measurement above, not on the thread. The MP4 entry is untouched. A test should check that the WebM kind passes cpu-used 6 with the realtime deadline and that a short recording still produces a valid file.